The text screen is always 80 columns wide. On a terminal wider than that, everything past column 80 stays unused, and the BIOS data area always reports 80 columns. I want the text mode to take the monitor's width, from 80 up to 255 columns, the way the wide text modes of later adapters did. Video memory should hold each row as many cells long as the reported column count, as real programs expect. A terminal resize should change the width the same way it already changes the rows. Programs should also be able to choose a wide mode themselves, and a mode set should not drop the width.

Today the header fixes the width in kVideoColumns at 80. kVideoRowBytes and kVideoBytes (8000) are built on it, and the cell comment gives the address as (row * 80 + column) * 2. BiosDataColumns returns the constant, so the program never sees anything but 80. The screen code hard-codes 79 as the last column in ClearScreen, PutString, PutCharRun and SetAttrRun. The terminal back end draws at most min(80, term.cols) columns. A wide terminal therefore wastes its right side. Rows, by contrast, already follow the terminal: MeasureMonitor reads the size and clamps it to AdapterRowCap.

One option is to keep the stride of video memory fixed at the maximum and only show more columns. That breaks the convention that direct writes address a cell by row times the BIOS's columns. So the stride has to be the mode's column count, and I will keep it in a new columns field of VideoBiosState. The buffer grows to 255 × 50 × 2 bytes, 25,500. Every address is then computed from the current columns. In the video module that means a CellAt helper. In the screen code it means a Stride() taken from VideoBios().columns, because a resize can move the rows between two calls. InMemory bounds an offset by stride × 50, and LastColumn() replaces the literal 79. The terminal back end needs a shownColumns, so that a change of width forces a full redraw the way a change of rows does. Its resize request in Grow uses kVideoMinColumns as the floor.

A change of width has to lay video memory out again. Each row keeps its cells from the left, cut at the new width or filled with blanks. When the width shrinks, the rows move toward the start, so I copy upward from row 1. When it grows, they move toward the end, so I copy downward from row 49. Either order keeps a row from overwriting one that has not moved yet. After growing, the new right-hand cells are blanked with attribute 07h. MeasureMonitor calls this with the monitor's columns clamped to the range 80 to 255. Because MeasureMonitor runs there, BiosDataColumns now measures the monitor just as BiosDataRows does.

Edge cases. A monitor narrower than 80 columns still gets an 80-column mode and shows its left part. A monitor wider than 255 uses the left 255 columns. VideoSetMode keeps the current columns and blanks all of them unless bit 7 is set. A new VideoSetColumns clamps its argument and lays memory out like a resize. DetectVideo keeps 25 rows for the monochrome and CGA cases but now takes the monitor's width there as well. The header comments on the layout, on BiosDataRows and on VideoSetMode need rewording to match.

Tests should check the following. Growing from 80 to 120 columns keeps every row's first 80 cells and blanks the rest with 07h. Shrinking cuts each row and leaves the rows packed at the new stride. BiosDataColumns reports values clamped to 80 and 255. VideoSetMode leaves the columns alone. VideoScroll, and with it ClearScreen, reaches the last column of a wide mode. A direct write past stride × 50 goes nowhere.